Extracts of prima nota and of documents join each row's code to the table that describes it (causals, payments, payment types, document types, expenses) by comparing both sides in upper case, written the same way for every database. On SQLite that form probably keeps those joins from using an index on the code, so extractions are likely slower than they need to be. The joins should stay case-insensitive and give the same rows, but be written in the way that suits the connected database. Other databases should keep exactly the SQL they get now.

Today the extraction code and the document source each carry their own private helper that builds a code join as UPPER(a) = UPPER(b). Both produce the same text, and both use it regardless of the database. sqlPrimaNota joins Causali always, and Pagamenti and PagTipi only when it is not counting, through this helper. FonteDocumento::preparaTestata and preparaSpese do the same for FattDocumenti, Causali, Pagamenti, PagTipi and Spese. sqlFatture already receives the dialect, but sqlPrimaNota does not.

The cause is that wrapping a column in a function hides it from the planner. On SQLite a plain equality with COLLATE NOCASE keeps the comparison case-insensitive while leaving the columns bare, so an index built with a matching collation can probably serve the join. Other engines have no such spelling in common, so for them I keep UPPER on both sides.

Rather than teach each private copy about dialects, I put one helper next to GestoreDb, taking the dialect first. It returns "a = b COLLATE NOCASE" for Dialetto::SQLite and otherwise exactly the old UPPER text, so non-SQLite SQL does not change character for character. Both local copies go away. sqlPrimaNota gains a Dialetto parameter, and PrepSql and SqlConteggio pass along the one they already get. In FonteDocumento I read the dialect once per preparation from DbPrincipale().dialetto(gsConnDb) before building the statement. The filter helper diverso, which compares a column with a bound parameter, I leave as it is, since it is not a join between two tables.

On edge cases: NOCASE folds only ASCII letters, and SQLite's built-in UPPER probably also folds only ASCII, so the rows matched should be the same. Accented codes would behave alike either way, but that needs a look if an ICU-enabled build is ever used. NULL codes still fail the equality, so the LEFT JOINs keep the header rows with empty descriptions, as before. The explicit COLLATE applies to the whole comparison whichever side carries it, so putting it after b is enough.

A test should check that for SQLite the prima nota and documents statements contain no UPPER in these joins and use COLLATE NOCASE. It should also check that for another dialect the text is identical to the current output, both for the counting and the full prima nota statement. Against a real SQLite database, a registration whose causal or payment code differs in case from the table's code must still pick up its description.